When a server, or anything on the path, ends the connection early, the request call hands back a truncated answer as if it were complete. A response that declares a Content-Length, uses chunked framing, or is cut partway through its headers comes back short with no error. Over TLS, a record cut in the middle is also taken as a normal end. Callers cannot tell a whole answer from a cut one. The call should return a distinct "answer cut short" error instead. Responses to HEAD, and responses with no body, should still count as complete.

Today QuReceiveResponse loops reading into the buffer and stops in one of five ways: the peer closes (received <= 0), the buffer fills, a chunked body completes, the close-after text arrives, or the deadline passes. After the loop it only sets kErrNothingReceived in some case and decodes chunked bodies. A close from the server is treated as a normal end no matter what the HTTP framing promised. On the TLS side, the OpenSSL backend currently sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a missing close_notify also reads as a clean end. The result is that a faked close passes a short answer off as a whole one.

The fix is to record whether the loop ended because the server closed the connection, and not because the buffer filled or the close text arrived. Only in that case should I ask the decoder whether the framing is incomplete. I want a helper, QuHttpAnswerCut, that looks at the decoder state and the bytes received. When it reports a cut I return the new kErrAnswerCut. A full buffer or a matched close text is the caller's own limit, so those must not be flagged. Because a HEAD reply has no body despite its Content-Length, I pass a flag derived from whether the request starts with "HEAD " and set decoder.headRequest. That needs QuHttpAnswerCut and the decoder to honour it, which I still need to check. A 204 with a Content-Length should likewise count as whole, probably inside the same helper.

On the TLS side, the backends report kSecIncompleteMessage when the connection ends inside a record. QuLinkReceive maps that to kErrAnswerCut, which means even an unframed answer is flagged when a record is cut. Tests should cover plain TCP, TLS 1.2 and TLS 1.3 against these cases: cut by length, cut chunked, cut in the header, cut mid-record, whole unframed, whole chunked, 204, HEAD, and a clean close_notify.